Non-ASCII text is not handled right in a run. A UTF-8 response body appears in the log one character per byte, so "café" comes out garbled, and a URL holding characters above 255 cannot be put on the wire as typed. Response bodies should read as UTF-8 when they are UTF-8, fall back to one character per byte when they are not, and not break when the buffer ends inside a character. Such URLs should still reach the server and be logged as typed. The auto-saved log must hold that text once, not encoded twice.

Today `ResponseDataLine` turns the whole response into a string one character per byte through `Latin1ToWide`, then looks for the blank line after the headers. `SendCommand` builds the request target with `WideToLatin1`, which cannot carry anything above 255. So a UTF-8 body such as "caf\xc3\xa9" is logged as two Latin-1 characters instead of "é", and a query holding "€" or a Hangul syllable probably does not reach the server as the user meant it. Both of these are encoding choices made at the byte boundary. The UTF-8 log file then risks encoding the garbled text a second time.

For the body, I cut the raw bytes at the first NUL and find "\r\n\r\n" on the bytes, not on a widened string. Only the part from the blank line on gets decoded: as UTF-8 when it is valid, else one character per byte, so a lone "\xe9" still gives "é". I could always decode as UTF-8 and accept replacement characters, but that would spoil every device that answers in Latin-1. There is one case a plain validity check gets wrong. When the response fills the buffer, the last character may be cut in the middle, and that would make a valid UTF-8 body look invalid. So `ResponseDataLine` takes a flag saying the response was cut. With it set, an incomplete trailing sequence is dropped rather than the whole body falling back to Latin-1. The caller in `SendCommand` has to pass that flag, and I need to check there how it knows the buffer was filled.

For the request target, I keep characters up to 255 as single bytes, so existing targets go out byte for byte as before, and percent-encode only characters above 255 as their UTF-8 bytes. The `[SEND]` line keeps the URL as typed. A test sends "name=café-€-가&x=1" and checks that the peer sees "caf\xe9-%E2%82%AC-%EA%B0%80&x=1" in the GET line, while the log shows the original.

The test helpers `Url` and `Request` have to build strings with `QString::fromUtf8` instead of `QLatin1String`, or the UTF-8 paths in these tests would themselves be garbled. The fixed-line tests also need cases for a mixed body with a CRLF inside it, and for a body cut after "caf\xc3\xa9\xea\xb0" with the flag set, which must give just "café". For the auto-save test, the responder answers with a UTF-8 body. The file's raw bytes must contain "\nResponse data : caf\xc3\xa9\n" exactly twice, which shows it is written as UTF-8 once and not encoded again.

While I am in this test file, a few behaviours are worth pinning down. "http://:/httpapi/z", with neither host nor port, must be reported as not sent and counted as a failure, including when it is the script's only command. Blocks do not nest: an inner `While` only sets the in-block flag again, the inner `End` closes the block after its passes, and the outer `End` then stands outside a block and still counts a pass, so the final repeat line shows 3.

The totals also deserve a check with real figures. Here I use a responder that delays 100 ms and one that is silent long enough to hit the "timeout 10 sec" line. The HTTP total must equal the sum of both response times, timed-out request included. The application total must cover the 300 ms Sleep between the requests, but not the Sleep before the first request. It is compared against the log stamps with 10 ms of slack, because stamps and totals come from different clocks. `FigureMs` and `StampMs` probably already live in the shared harness, but that needs a look.